The assembly bill's printing is only half tested. Today the test checks that the assembly template writes a PDF, but not what the PDF says, and the print command on the bill is never exercised, so a page with a missing header or missing lines would pass unnoticed. Printing should also work on a machine without a printer: the print command should preview the bill and let it be printed to a PDF. Separately, the test for the home page link should confirm that the link opens a fresh assembly, not a disassembly or a stored bill.

Right now the assembly print test builds the print data, calls TemplatePrint::writePdf on Lib_AssembleBill.frf and only asserts that the call succeeds. It then loads the 盘点单 template and stops. Nothing reads the PDF back, and nothing presses the pager's tbPrint command. With other preview paths now working without a printer, where the preview opens and its print button writes a PDF instead of refusing, I want this bill covered end to end the same way.

I'll read the written PDF's text with the PreviewPdf helpers from test support. I expect the value in `second` (probably the bill number), "组装货品：货品A", "组装数量：2" and "￥30.00". Then I set a ModalRunner interceptor that prints the preview into a PDF in the app folder, removing any stale file first, and trigger tbPrint. I clear the interceptor afterwards so later tests are not affected, and check that exactly one page was captured. That printed page must carry the header and a line: the number, the assembled product, "货品C" and "￥4.00". Extracted PDF text probably comes back in compatibility forms, so the full-width colon and yen sign in the expected strings won't match literally. I normalize each expected string with NFKC before comparing, and on failure I print the whole extracted text so it can be diagnosed.

For homePageLinkOpensTheBill, finding a TfrmAssembleBill only shows the window type. The flag variable in printVariables tells an assembly ("组装货品") from a disassembly. The status text "状态: 新建单据;", a non-empty number in edtNo and LineCount() of 0 show it is a new, empty bill and not a loaded one. I check these before the existing LoadBillByNo("none") check, which might change the state.